A document whose font table names a great many fonts, and whose text switches between them often, takes far too long to open, and writing it back out is slow as well. Two kinds of picture also come out wrong. A hex picture with one stray nibble at the end is garbled. A picture that is within the pixel limit but too large for the image allocation limit shows as a broken-image sign. Opening such documents should stay quick, every font up to a sensible cap should keep its family, and these pictures should either display correctly or be dropped.

In `storeFont`, every font-table entry with a non-negative number goes into `m_fonts`, however many there are. `charFormat` then gives each run only `setFontFamilies` with a one-element list. Every distinct font becomes a distinct format. As I understand the document's format collection, its hash does not take a list of families into account, so formats that differ only by family all land in one bucket. Each insertion then compares against every font used so far, and a file that switches among a thousand fonts turns quadratic. My fix is to also store the family as a plain string under a user property (`kFamilyKey`), which the hash does see, so those formats stay apart. I am also capping the table at `kMaxFonts`. An entry whose number is already present may still be redefined, but new numbers past the cap are not stored. Runs in those fonts then get no family, the same as a reference to an unknown font number. I would rather bound the number of formats than try to make the document's collection cope with any count. The writer has the same problem: it looks fonts and colours up linearly. It needs hashed lookups so that writing a document with many fonts does not reintroduce the quadratic cost.

For pictures, `finishPicture` passes `pict.hex` straight to `QByteArray::fromHex`. A single extra nibble shifts every byte and corrupts the image, so I drop the trailing nibble when the hex length is odd. The existing check compares only pixel count against `kMaxPicturePixels`. An image under that count can still exceed `QImageReader::allocationLimit()`, which is in megabytes, and it then fails to decode. I estimate width times height times the larger of the format's bits per pixel and 32, divide by eight, and drop the picture when the result exceeds the limit. A limit of zero means no limit.

The test should use more than the cap of fonts and many thousands of switches. It should check that the plain text survives, that a font below the cap keeps its family, that one past the cap has an empty family, and that a write-and-reread round trip keeps the kept families.